The data-file cache (for constants.dat and units.dat) has several problems. It only looks in the working directory. A file modified within the last couple of seconds is re-read and re-parsed on every simulation step. A file whose time stamp lies in the future is never treated as settled, so it is re-read on every step indefinitely. If a pipe is swapped in under the file's name, reading can hang. A huge file is read in full. A rewrite that keeps the size and restores the mtime goes unnoticed. I want data files found in a list of folders, with re-reads bounded, nothing able to block or grow without limit, and timing that tests can control.

Right now `load()` takes the wall clock in whole seconds and calls `identifyFile` on the bare file name, which runs `stat()` and rejects anything that is not a regular file. It then compares the result with the stored identity. If the cached records are settled and the identity matches, it returns them. Otherwise it opens an `ifstream` on the name and parses through a `Reader` that consumes an `istream`. It counts the file as settled only when `modifiedSeconds < now - kTimestampGranularitySeconds`. This has two problems. A freshly written file is parsed again on every call until two seconds pass, and every engine is rebuilt on every step. A time stamp in the future never satisfies that test, so such a file is parsed on every call forever.

The stat-then-open order is the other weak spot. The name is checked, then reopened by name. If something else takes that name in between, for example a FIFO, `ifstream` can block waiting for a writer. The check guarding against that was done on a different object. I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` the descriptor. The type check, the size check and the recorded identity then all describe what is actually being read. The content goes into a string, and reading stops once it would pass `kMaxDataFileSize`, even if the file grows while I read. A descriptor guard closes the file if reserving or appending throws. Taking the identity from the `fstat` taken before the read means writes during the read produce a different identity next time, so the file is re-read.

The identity itself gains the change time next to the modification time. A rewrite that keeps the size and has its mtime restored still moves ctime. I'll wrap both times in a `FileTime` that comes with the clock abstraction. The clock becomes an injected `DataFileClock` reference, defaulting to the system clock, so tests can set "now" freely. `DataFiles` takes the clock and hands it to both caches.

For unsettled files I'll stop re-reading on every call. Instead I'll remember a steady-clock `checkedAt` and serve the cached table while fewer than `kUnsettledRecheckNanoseconds` have passed. I use a steady clock so that wall-clock jumps cannot stretch or shrink the interval. Settledness becomes "the modification time is not within the granularity of now" through `isWithin`. A stamp well in the future then settles like an old one, and only stamps near the present stay in question. A failed open or read returns the empty table without touching the cached records, identity or `checkedAt`. A throw from parse likewise leaves the old state, because the assignment happens only after `make_shared` succeeds.

Searching folders means `load` takes a folder list. `findDataFile` returns the first folder holding a regular file, with "" meaning the working directory. The template parameter becomes the parsed table type, with a parser over `string_view`. That ripples outward. `readUnitsFile` now returns `UnitTable` from a view, probably with a matching change for constants. `LineReader` works on a `string_view` and hands back views instead of pulling characters from a streambuf. Every caller of `load()` needs a folder list, and I still have to look at where the engine gets its tables. I'll also move member names off their trailing underscores to match the rest.

Tests should use a fake clock. They should check:
- A file stamped "now" is re-read only once the recheck interval passes.
- A file stamped far in the future settles after one read.
- A same-size rewrite with restored mtime is picked up through ctime.
- A FIFO under the name returns an empty table without blocking.
- A file over the limit reads as missing.
- The first folder in the list wins over later ones.
- A failed read keeps serving nothing while leaving the earlier records intact.